The girder batch reader now reads every numeric cell as one whole number. That breaks real spreadsheets in two ways. A load cell left empty where the load is 0 refuses its row, when it should be read as 0. A cell that carries a unit after its value, such as "-0,37 MPa", is refused, when it should be read as the number it begins with. This should work the same whatever decimal separator the locale uses. Cells that begin with no number at all, and choices that are not valid, should still refuse their row for that column, and reading should carry on.

Right now the reader treats each cell as a single whole number. A cell that does not parse completely refuses its row, and an empty cell gets the same treatment. That was the fix for the older behaviour, where a non-number stopped the whole read under a "," locale and became 0 under a "." locale. It overshot. Spreadsheets leave stress and load columns blank when the value is zero, and people type units after the values. The existing test only checks the refusal side: "abc" in L1, "FB" with "370x" in the free-text stiffener columns, and a choice of "40000". It says nothing about what an accepted cell reads as.

What I want is leading-number parsing. An empty cell reads as 0. Otherwise the cell reads as the number it starts with, and the decimal separator follows the locale. A cell that starts with no number still refuses its row. Out-of-range choices keep being refused too. I'd rather not strip a fixed list of unit suffixes, because users write units in too many ways. The catch is choice columns: "1abc" must not slip through as choice 1. The batch programs for girder and panel therefore also assert text-cell refusals on choices with "abc". The new readings they list allow empty for choices and loads but not for sizes such as Material-plate and t. I'll probably need to check that the empty-means-0 rule doesn't turn a blank size cell into a silent 0.

In the test I'll extend the first row in both locales. Column 33 becomes an empty cell, so dbTau1[0] must be 0. Column 34 gets "-0,37 MPa", so dbP1[0] must be -0.37. I'll also change "370x" to "370xmm" so the free text stays a non-number whatever the parser accepts, and the saved output must echo "FB370xmm". The row-count and error-message checks stay as they are.